When a file cannot be written because someone else holds it, the retry prompt only mentions another program. In a classroom the file is often open on another computer, and pupils worry that pressing «Отмена» loses their work. The prompt should mention both cases and say plainly that their result is still shown. The file should also build cleanly on every platform.

Today `retryFileOperation` catches a `RunError` and checks `heldByAnother`: permission denied, yet the file exists and is writable. While the deadline has not expired, it waits the shorter of `kPollMs` and `deadline.remainingTime()` and tries again. The helper that does the waiting keeps the application painting so the marked labels stay visible. `question` then builds the text the user sees. That text only talks about "another program" and says nothing about what happens to the result after «Отмена». So I am rewording it to cover another computer too, to keep the "close it or call the teacher, then «Повторить»" instruction, and to state that the result will still be shown. I should probably confirm in the calling code that the result really is shown after cancel.

Two build issues are also worth fixing here. `std::min` is used without including `<algorithm>`, so the file relies on a transitive include. And a file-local function named `pause` can probably clash with the POSIX `::pause` on some toolchains. I am renaming it rather than qualifying every call. The polling logic stays unchanged, including the case where the remaining time is below `kPollMs`. A test should check that the prompt contains the new wording and that the file compiles where `<unistd.h>` is pulled in.